The shooting log gives no overview of what needs attention. A weapon that has reached or passed its cleaning warning shows its alert only once that weapon is selected, so the weapon list does not show which ones are due. The session table cannot show which sessions were controlled (validated by someone), and the panel under the statistics says nothing about practice or controlled sessions. I want every weapon due for cleaning marked in the weapon list, with a tip that says so. I want a "Contrôlée" column in the session table, and practice and controlled-session lines shown for the selected weapon.

Today FillMaintenance works out, for each of the four counters (décuivrant, décarbonant, modérateur, entretien), whether the count is past its limit or at or above the warning percentage. It sets the label's "alerte" property to orange or rouge and shows the label only when the count is passed or near. That result is only ever seen for the selected weapon. FillWeaponGrid fills GridArmes and stops there, so the list itself carries no sign of which weapons need cleaning. FillSessionGrid builds ten cells per row and ends at "Nettoyage Mds". Nothing there reads whether a session was controlled.

For the weapon list I plan to have the grid show a mark on a row whose object is Marked: an icon and tip in the first cell, refreshed on demand. After GridArmes->EndFill, FillWeaponGrid calls MarkWeaponsDueForCleaning to set the marks for all weapons at once. FillMaintenance also has to keep the current weapon's mark in step, because writing a session changes its counters without refilling the list. So it gathers a `due` flag across the four counters. If the selected row's TIdARM has the same Idx and its Marked differs from `due`, it updates Marked and calls RefreshMarks. Checking that Idx matches idArme matters, because FillMaintenance could run while the row and the weapon disagree. I don't want to stamp the wrong weapon.

The near/passed test should not live in two places. The list marking has to apply exactly the rule the labels use: passed when the limit is positive and the count is strictly above it. Near, when not passed and the limit and percent are both positive, when count×100 is at least limit×percent. I'll move that into a shared CleaningAlert returning a TCleaningAlert. Then FillMaintenance only compares against Passed and Near, and the bulk marker reuses it. Zero limit or zero percent must still mean no warning. A weapon exactly at the limit counts as near, not passed, as it does now.

For controlled sessions I load the set of marked session ids for the weapon once, through ControlledSessions::MarkedOf, before filling. A per-row lookup would hit the database for every session. Each row then gets an eleventh cell with the same "x" marker the other check columns use. That means the reserve goes to 11 and the column count, titles and styles in BuildRightPanel go to 11. FormResize's fixed-width table gains a 72 entry, and the fixed total it subtracts rises from 505 to 577 so the three free columns still share what's left. The info panel needs more height for the two new lines.

ClearSessionView must clear LabelPratique and LabelSeancesControlees along with the other fields, so a stale line doesn't linger when no weapon is selected. GridArmesClick calls FillPractice after the session grid click so both lines describe the weapon just chosen. The Rappels menu, the reminders shown at open and the session editor's writing of the control mark live elsewhere, but they must agree with MarkedOf on what "controlled" means.

A test should pin CleaningAlert at its edges: a limit of 0, a percent of 0, a count just below the percent threshold, exactly on it, exactly at the limit, and one over. It should also check that after a session pushes a weapon past its warning, that weapon's row becomes Marked without a list refill. It should check that the session grid shows "x" in the last column only for ids returned by MarkedOf.